Several test helpers each carry their own copy of the fork-and-pipe plumbing that runs some work in a child process and brings its text back. The copies have drifted: some write partially, one doesn't report a failed fork, and buffers differ. We want one shared, careful way to do this so the file-size-limit copy test and the others behave the same and stay easy to read.

Today copyUnderFileSizeLimit opens a pipe with pipe2 and O_CLOEXEC, forks, and in the child ignores SIGXFSZ, sets RLIMIT_FSIZE, renders the copier's result and writes it back with a single write before _exit. The parent reads in 1024-byte chunks and waits. A failed fork is not handled as its own case: the parent still closes the write end and reads until end-of-file, so it probably hands back an empty string, and only the waitpid is skipped. The single write can also cut long text short. The user-switching helper and the openat2-filter helper repeat the same dance, each a bit differently. One hands back "could not fork" when the fork fails.

I am moving the plumbing into one shared helper, test::inChildProcess, which takes a std::function returning a string. It handles a failed pipe by returning "could not start a child process", and a failed fork by closing both ends and returning the same. It loops on short writes, reads in 4096-byte chunks, and leaves the child with _exit so fixture clean-up never runs twice. That function only returns text, so copyUnderFileSizeLimit turns into a lambda that sets the limit and returns either "could not limit the file size" or the rendered result. The header needs <functional>, and the support source needs <fcntl.h> for pipe2's flag. The existing EFBIG test should still pass unchanged, and that is what pins down the behaviour.